The scene hard-codes its particle emitters as six snow emitters plus a fire and a plume, in fixed-size arrays. It should take any number of emitters from the scene's layout data. The test fixture must stop assuming there are exactly eight, so that editing the layout does not break the tests.

Today the test fixture makes eight `ParticleSystem`s with a null texture. It fills `scene.snowParticles[i]` for `i < SNOW_EMITTERS` and puts fire at index 6 and smoke at index 7. In `TearDown` it nulls each snow slot through a reference loop. `SceneState` is moving to vectors (`emitters` and `snowParticles`), and `SNOW_EMITTERS` is going away, so the setup loop bounded by `SNOW_EMITTERS` no longer compiles and the fixed indices make no sense.

The fixture does not need to copy the real emitter table. I'll shrink `emitters` to five: three snow, then fire at 3 and smoke at 4. I'll fill `snowParticles` with a brace list and clear it in teardown instead of nulling each slot. A count other than six also shows that nothing still expects six. Fire and smoke still point at live emitters, and teardown still nulls them. I'm not filling `scene.emitters` here, so whether any fixture-driven code walks that vector still needs a look. Tests should pin down that setup and teardown leave no dangling snow pointers.